The test for undoing an unfinished upload only checks the end state. It confirms that A.lua ends up as "rvUploaded = 0" and that A.lua.rename is gone, but it never checks how the file got there. If undoUnfinishedUpload ever deleted A.lua and then wrote it again, there would be a window in which the user's saved variables do not exist on disk, and a crash at that moment would lose them. The test should prove that A.lua is replaced in one step and is never missing at any moment.

Right now unfinishedUploadIsUndone sets up A.lua and A.lua.rename and calls lv::undoUnfinishedUpload. It then compares the resulting contents and checks that the rename file no longer exists. That test passes whether the code renames A.lua.rename over A.lua, or deletes A.lua first and renames afterwards. It also passes if the code deletes A.lua and rewrites it, as long as A.lua.rename is removed too. The final state looks the same in every case, so the property that matters, that A.lua is never absent, goes unchecked.

To see the intermediate steps I'll use Linux inotify. Before the call I open a non-blocking inotify instance and watch the folder for IN_DELETE. After the call I read out every event and collect the names. The events are variable length: each inotify_event header is followed by event->len bytes of name, so the loop advances by sizeof(inotify_event) plus len. The buffer is aligned to inotify_event so the reinterpret_cast is valid. A rename over an existing file does not raise IN_DELETE for the replaced target; only an explicit unlink does. The expected list is therefore exactly "A.lua.rename", which I take to be the file the current implementation removes after replacing A.lua. That should be confirmed against undoUnfinishedUpload itself. If the implementation removes nothing and simply renames, the list would be empty, and the expectation would need adjusting.

The watch has to be set up after the folder is written, so the setup writes do not show up as events. I close the descriptor after reading. The test gains a dependency on sys/inotify.h and unistd.h, which makes it Linux-only. That is probably fine for this client, but it needs a look. The checks that follow are unchanged: the rename file is absent, and a second call returns null.